Every engine class such as ShaderLayer_I repeats the same four boilerplate members by hand: the class id, the type record lookup and the two factory functions. This is error-prone, because a copied name or class id can silently mismatch. The wanted outcome is a single declaration per class that states its base, id and script name once, with a per-class hook for registering members.

Right now ShaderLayer_I derives directly from ShaderExpression_I and defines kClassId, GetTypeRecord (which calls EngineTypeRecord with the literal "ShaderLayer"), Create and CreateExtra, all forwarding to NewEngineObject<ShaderLayer_I>. Object_I, Image_I, the other shader classes, textures, splines and the rest carry the same four lines, with only the type, id and name changed. I plan to put these into a CRTP base template, EngineClass<Derived, Base, id, name>, that generates them from its parameters. The name is passed as a string literal template argument, so that needs a structural fixed-string type. I choose a CRTP base over a macro because it stays type-checked, and the parent still appears in the inheritance chain.

Each class also gets a static Define() declaration, which probably registers members such as m_layer. Its definition has to be added in a source file, or linking fails. The m_layer member stays as it is. A test should check that kClassId, the type record name, and Create/CreateExtra still give the same results as before for ShaderLayer.